The sample registry generator writes its database in the rollback journal mode. The registry is meant to run in WAL mode so that tills, driver passes and exports can use it at the same time. The generated file should end up in WAL mode and still come out the same byte for byte for the same seed. There is a second problem when an existing registry is replaced on request. A -wal or -shm file that a killed writer left beside the old registry must never be read into the new one. A stale log like that could silently corrupt the new registry or change what it contains.

Today the generator opens the new database file, fills it in one large transaction and commits. It never sets a journal mode, so the file stays in SQLite's default rollback mode. When Overwrite is set, the finished file replaces the old registry.db. Whatever sits next to the old file stays there, including a -wal or -shm file. A writer that was killed before it closed its connection leaves exactly such files. The next connection that opens registry.db would replay that log against pages it does not match. The result is an integrity failure, or worse, another registry's changes that look valid.

For the mode, I want the bulk fill to stay in the rollback journal. Rollback writes the single large transaction once, and it is deterministic. Once the commit is done, I switch the file to WAL, so what goes on disk is already in the registry's mode. The registry code probably needs a small helper that sets the journal mode and checks what SQLite reports back. The helper should only act on embedded connections. The generator calls it twice: rollback before BeginTrans, WAL after CommitTrans. This is better than opening in WAL from the start. Building the whole file through a WAL would double the writes, and the checkpoint would decide when pages reach the main file.

For stale logs, the generator has to delete any -wal, -shm and -journal beside the target name before the new file takes its place. The right point is after the new database and the ".new" side files are written, but inside the try block. That way a failure there still cleans up the new files. If a log exists and cannot be removed, the generator should throw rather than go ahead, because the new registry would read that log as its own.

I also need to check whether opening an existing registry should report a busy database differently. A registry held by another writer is not "no registry". That belongs to OpenRegistry, not to this file.

The tests in this file need three things. First, the same-seed test should check the header bytes at offsets 18 and 19. Both are 2 for WAL, which shows the mode holds and byte identity still holds. Second, the overwrite test lists the folder. An open WAL connection keeps -wal and -shm beside the database, so that test's connection must be closed in its own scope before Files(dir) runs. Third, a new test has to build a real stale log. I generate another registry with a different seed and 40 receipts. Then I open a writer, cancel every receipt and copy its -wal while the connection is still open, so the log still holds committed frames. That copy goes beside a placeholder registry.db that MakeSampleRegistry replaces with Overwrite on. The new registry's integrity_check result and its receipt and cancelled counts must equal those of a clean 20-receipt registry built the same way. Comparing through a connection is what matters here, because only a connection reads the log beside the file.

That test needs TDbCommand for the update, so this file now includes DbCommand.h.